When many pages are placed into one imposed document, every page's record gets its own new string for the impose time, the computer name and the user name. The values are the same each time, so a run of 10,000 pages ends up holding 30,000 strings. Pages that repeat the same text should share one string object, so memory and the document stay small.

Today MergePage makes a fresh time stamp with NewAcrobatTimeStampObj for each page and destroys its handle afterwards. AddPageInfoToImpositionDict calls CosNewString for the computer and user names on every record. I want a small helper in the Cos operations file that takes a kept handle and the text. It hands back the kept string when that handle is still a direct string of the same CosDoc holding exactly those bytes. Otherwise it makes a new string and keeps that one. The check compares the length as well as the bytes, so a longer text that begins the same way does not match. It runs inside DURING/HANDLER, so a handle whose object has already been destroyed just counts as no match.

The page-merge info then keeps the document along with the three handles. They are released when the target document changes and in DestroyPageMergeInfo. The MergePage cleanup that destroyed the stamp has to go. The test should cover reuse when the text is the same, and a new string when the text differs, when the text is longer, when the document is another one, when the handle was destroyed, when it holds a non-string, and when it holds an indirect string. After each of those, the new string should be the one kept from then on.